The watch engine runs only one source folder, so running several watch folders means several engines or one folder at a time. A file that fails is retried and reported again at every scan. Stopping waits for the conversion in hand to finish. Folders on shared file systems, where change events are unreliable, are not handled. Nothing stops two runs from taking the same file. The PDF preset cannot be chosen per folder.

I want one engine to serve any number of folders fairly, each with its own PDF preset (faithful, smallest, print, pdfx-3 or pdfa-2b). It should stop promptly and leave the file in hand untouched, and it should report a failure once, not repeatedly.

Today WatchEngine is built from a single WatchConfiguration and an OutcomeHandler. It runs one worker thread that scans one source folder when RequestScan is called, and a scan answers an optional time for the next look at files that were not complete yet. Stop finishes the file in hand before the worker ends. A file that fails stays in place and is simply picked up at the next scan, so a broken file is converted and reported over and over. settleTime lives inside the per-folder configuration, even though it is really an engine-wide timing. The only report is a WatchOutcome with four kinds, which cannot express a folder starting, stopping or disappearing.

I want one engine to own many folders, so the constructor takes timings and handlers, and folders come and go through AddFolder and RemoveFolder keyed by an int id. The timings move into their own WatchTimings struct next to settleTime: a poll interval for shared file systems, a periodic rescan that runs whatever the events say, a stable interval, and first and last retry delays. For a polled folder, stable means the size and time stay the same across two looks. WatchConfiguration keeps the folder-specific fields and gains a PdfPreset.

Several choices follow from this. A single worker could just scan folders in order, but one folder's burst of files would starve the rest. So the worker takes one file from each folder in turn, tracked by m_turn over a vector of shared Folder pointers. Change events arrive from the notifier on other threads. FolderChanged therefore queues them on the folder under the mutex and sets m_pending, and the worker applies them itself, so folder state never needs locking beyond that handoff. Failures get their own record. A file that fails is tried again only when its signature changes, or after a pause that starts at firstRetry and doubles up to lastRetry, and it is reported once. Each file is claimed through FolderClaims before conversion, so a second run or the window does not take it too. The source is deleted or moved only when the PDF is complete and the source is still the same file, with the same identity, size and time, as when it was taken.

Stopping changes meaning. Each Folder carries its own stop_source, so RemoveFolder can cut a running conversion short without waiting. Stop does the same for everything. In both cases the source is put back so it is taken at the next start. A folder that is no longer where it was (its device and inode change or it vanishes) goes to the LostHandler once. The engine then leaves it alone until it is removed and added again, rather than spinning on errors. The Folder struct is declared in the public part of the class and defined in the source file. The comment above it describes a per-file step, and it is unclear how that matches.

Around this, the outcome type gives way to WatchEvent and FolderEvent, which probably come from the journal and notifier headers that are now included. The CLI command moves onto a service layer and gains a preset option. The window controller drops its outcome relay in favour of an activity list. Both still need a look to be sure they agree with the new handler signatures.

Tests should pin down several things. Two folders with bursts are served alternately. A failing file is reported once, retried after the first delay, then after double that, capped at the last delay, and immediately when it changes. A polled folder takes a file only after two equal looks spaced by the stable interval. Stop and RemoveFolder during a conversion leave the source where it was and write no partial PDF. A source modified during conversion is not deleted. A folder that is renamed away triggers the lost handler exactly once.